When someone renames an input or output, or saves or deletes a preset, from another program or by editing the set-up folder, the web pages that are open for that switch keep showing the old names and presets. They only catch up after a reload or after the user sends a request. Every open page for a switch should show the new names and presets as soon as they change on disk, whoever changed them. A request that arrives just after a change elsewhere must still work on the current set-up.

Today each attached switch holds a MatrixSetup built from config.dir. It is reloaded only at two points: when a new socket connects in onNewSocket, and in onMessage after the wrong-PIN check, before webmessages::request runs. sendState then serialises that object. Nothing reacts when the folder changes in between, so open pages go stale until they reconnect or act. Routing and link state are already pushed on their own signals. Names and presets have no such signal.

I'll replace the plain MatrixSetup with a SetupWatch that owns it, watches the directory, and emits changed. In attach I connect changed to a lambda that captures the switch id and, for every entry in pages whose id matches, calls sendState with switches.at(id). I resend the full state rather than invent a separate names-and-presets message, because webmessages::state already carries the set-up and pages already know how to apply it. Polling the folder on a timer from this class is the other obvious route, but it would duplicate watching logic here. I keep the explicit reloads through edit().reload() in onNewSocket and onMessage. A file watcher's notification can lag, and a preset saved a moment ago must already be visible to the request being handled. Reads go through setup(). Edits go through edit(), probably so the watcher knows about our own writes. The header changes the forward declaration and the unique_ptr type to match.

One edge case is that our own request-driven saves will probably also trigger changed. Pages then get a state push in addition to whatever the request replies, which seems harmless but is worth checking. Tests should pin down two things. First, writing a preset file into the folder makes every page on that switch, and only that switch, receive a state message. Second, a request right after an outside write sees the new data.